The frameless main window currently shows up as its own entry in the desktop task bar, just like the secondary windows. The main window should stay out of the task bar every time it is shown, not only the first time. The secondary windows, such as the staff window, should keep their entries. The main window should otherwise stay the same plain frameless window.

MainWindow today is a plain frameless window with flags Qt::Window | Qt::FramelessWindowHint. Nothing asks the window manager to leave it out of the task bar. I do not want to change its Qt window flags to get that, for example by making it a tool window. That would alter how it behaves and how it stacks. The test should confirm that both the widget's and the QWindow's flags stay exactly as they were. So I will use a request that task_bar::keepOut makes against the native windowHandle(). The skip request has to be in place before each map, and a later hide and show can drop it. That is why I override showEvent and call task_bar::keepOut there for non-spontaneous shows, which are the ones raised just before the window is mapped.

The test resets the skip property to false before each of two show cycles. It then checks, at the QWindow's Show event, that the property was set by that moment. It also opens the staff window and checks that it is not marked, since the other windows must keep their entries. The ui/task_bar.h include is needed here.